When a database read fails, the database layer hands back an empty text or empty object. Callers cannot tell that apart from a real empty answer, so windows can show blanks or defaults as if they were stored facts. Reads should report failure and its cause the way writes already do.

Today, most MainDatabase reads signal failure only by returning false, -1, an empty text or an empty JSON value, while getPersonalInfo and getPatientInfo fill a DbWrite passed in. Writes return a DbWrite that names the cause. Hint_Setting::showEvent fills the seven lines from getHintText(i) as plain QStrings. on_pushButton_clicked starts a default-constructed DbWrite and loops while it is true. It stops at the first failed updateHintText, and the texts before it stay stored. I am changing the store so reads return a DbRead that carries the value and the reason, and the write type becomes DbResult. Every caller has to follow, including Doctor, Patient and Reading.

In this window I only adapt the calls. The hint lines take .value from the read, and the save loop declares DbResult. The loop relies on a default DbResult converting to true, so that the first pass runs at all. A test should pin that down, along with the loop stopping at the first failure. Whether showEvent should flag a failed read, the way Doctor now blanks and reports one, still needs a look.